Each dialog (the books list, the titles list, the new-book and new-title dialogs, the About box) carries its own identical showEvent override to centre itself on screen. The result is duplicated code, and any new dialog can forget to centre. Every program dialog should centre itself on every showing, without each one having to repeat that.

Right now TOKWysKsiazkiDlg derives straight from QDialog. Its showEvent override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKWystytulyDlg, TOKKsiazkaDlg and TOKTytulDlg have the same few lines, and TAboutBox has them inside its own override. I'll add a small Okno_dialogowe base in the toolkit dialog header. It inherits QDialog's constructors, and its showEvent does the centring. Each dialog then derives from that base and passes its parent through, so its protected override can go. A free helper called from each override would still leave five overrides to maintain. A base class makes centring the default.

TAboutBox keeps its override because it also sets focus on OKButton. It has to call Okno_dialogowe::showEvent, not QDialog::showEvent, or it loses the centring. The header now needs to include QDialog rather than forward-declare it. Because the base has Q_OBJECT, moc has to run on that header, which is probably a build-file check. A test should show each dialog and confirm it is centred every time, including a second showing.